In ApplyConfigurationText, two separate branches call TrySetAttributeValue the same way, and the measure case sits between them. That makes it hard to see when a value is accepted, recorded or refused. Restructure the branches for readability without changing what happens to any value.

Right now, after the module check, the function first accepts any akTesto attribute or any "N_A" value outright. Next it handles akMisura by saving the pair, attribute, code and current value into measures and then setting the value. After that it accepts any value whose FindAttributeValueIndex is at least 1. Everything else is refused with the "valore non trovato" message. Setting a text or N_A value and setting a listed value do the same thing, yet they sit in separate branches.

I will test the measure case first, guarded by value != "N_A". That way an N_A on a measure is still set without being recorded, just as it is today. The three plain-set conditions then fold into one branch. Each attribute has a single kind, and FindAttributeValueIndex still only runs for attributes that are not text and values that are not N_A, so behaviour stays the same. Tests should check that N_A on a measure leaves measures unchanged, that a measure value is recorded, and that an unlisted value is refused.